In the dictionary dialogs, an entry put into edit mode can be left without a word. Pressing Esc, clicking 关闭, or closing the window throws away whatever was typed, and nobody is asked first. A click on another grid row also lets the edit drift to a different record. The wanted behaviour: while an edit is open it stays on its own row. Closing with unsaved changes should ask "当前记录尚未保存，是否保存修改？" and offer 保存, 放弃 or 取消. An edit that was opened but left untouched should close quietly. Today users lose work without warning.

Right now TDictDialog builds its CommandBar by calling add once per button. It then connects each QToolButton's clicked signal by hand. SetDefault and SetEdit enable and disable all five buttons one at a time. btnCloseClick just calls close(), and nothing overrides closeEvent. So whether the edit is dirty or not, the dialog closes, and the pending changes in the RecordSet go nowhere. Nothing holds the edited row either. The grid is free to move the cursor while edit_ is true, which means the fields shown can end up on a different record from the one the edit was opened for.

The record dialogs now have an EditSession that pins the record set while an edit runs and asks the leave question through save/discard callbacks. I want the dict dialog to use the same object rather than carry its own copy of that logic. At the same time I'm switching the bar to CommandBar::declare, which takes Command entries. Each entry gives a name, a caption, a handler, and whether the button is enabled in browse state and in edit state. setEditState(bool) then does what the ten enable calls did. I'm building the commands with a small helper lambda that wraps the member-function pointer, the same way TRecordDialog does. Here 删除 is enabled in edit and disabled in browse, which is the reverse of the record dialog. That is the existing behaviour of these dialogs, and a comment should say it was done on purpose.

The session is created with the question text "当前记录尚未保存，是否保存修改？" and three callbacks: save goes to btnSaveClick, discard goes to a new virtual discardEdit, and "changed?" goes to a new virtual editChanged. Some dict dialogs edit something other than a grid row, such as a tree node. So I'm adding Config::pinRows, which defaults to true. When it is false the session gets a null record set and pins nothing. SetEdit calls session_->begin(cds_->recNo()) so it knows where to come back to, and SetDefault calls session_->end().

discardEdit cancels the pending row and goes back to the default state. Then it restores the cursor to session_->returnRow(), but only if the set isn't empty and that row is within 0..rowCount−1. A discarded new row can make the set shorter, so the bounds check matters. Last, it refreshes the binder so the fields show the stored values again. editChanged must call binder_->post() before asking cds_->hasPending(). Otherwise text still sitting in a line edit wouldn't count as a change, and an untouched edit has to close without any question.

closeEvent asks session_->leave(). If that returns false, which means 取消, it ignores the event and the dialog stays open in edit state. Otherwise it passes on to QDialog. Esc probably goes through keyPressEvent into btnCloseClick or close(). That should end up in closeEvent too, but I'll check it, because QDialog's reject() path does not send a close event.

The tests should cover several things. A click on another grid row during an edit is refused and the current row stays put. Closing a changed edit shows the exact message, and 取消 keeps the dialog visible with the typed text intact. 放弃 closes and leaves the stored values alone, and a new entry leaves no row behind. 保存 stores the change only on the entry being edited. An opened edit with no changes closes without any message.